Small Windows wrappers such as the registry and kernel handle owners, the BSTR owner and the ANSI text conversions are now kept more than once. Some live in the tray library, and some are written again inside the other program; the BSTR class is even defined locally in the tray icon host. Each copy can drift, and a fix has to be made in several places. The wanted outcome is one shared set of these helpers that both programs use. The COM server's registry registration and unregistration code should use the shared registry key owner and keep working exactly as before.

This file writes and removes the COM server's registry entries. It holds every registry key in `UniqueRegKey`, which today comes from `traylib/Handles.h`, and it uses that type through `Put()`, `Get()` and `Reset()`. `OpenClasses` creates or opens `Software\Classes` under the current user or local machine hive. `WriteRow` and `RemoveRow` open one key per row. `TypeLibraryRegistered` checks for a key only to see if it exists. `RegisterServer` and `UnregisterServer` pass the classes handle down to these helpers.

The need is consolidation, not a bug here. The handle owners, a BSTR wrapper and the ANSI conversions are each kept in more than one place. The tray icon host has its own `Bstr` with a `Ref()` accessor, and the other program has its own `ToAnsi` and `FromAnsi`. I am moving these into a common `base` area that both programs include. For this file that means including `base/Handles.h` and taking `base::UniqueRegKey`. The shared handle type spells its accessors `put`, `get` and `reset` in lower case, so every call site changes spelling. What the calls do stays the same.

I bring the name in with `using base::UniqueRegKey;` inside `namespace sd`, before the anonymous namespace. The return type of `OpenClasses` and the local declarations can then stay as they are, and I avoid `base::` at every use. I could have left `traylib/Handles.h` behind as a forwarding header, or given the base type capitalised aliases so no call site moves. Both would keep two spellings of the same thing alive, which is what I am trying to remove. `ComPtr` stays in the tray library with its own `Get()`. Calls like `lib.Get()` keep the capital on purpose, and I must not convert those by accident.

Behaviour matters most in `RemoveRow`. The key handle has to close before `RegDeleteKeyW` runs on that key, and the comment there says as much. So `key.reset()` must really close the handle, just as `Reset()` did. The ordering stays the same: delete the value, query how many subkeys and values are left, close the handle, and only then delete an empty key. I should also confirm that `put()` in the base type hands out the address of an empty slot, releasing any held key first. Each use here starts from a freshly constructed owner, so nothing should leak either way, but the semantics still need a look. `ERROR_FILE_NOT_FOUND` on open still counts as success, and `Gone` still treats a missing value as removed.

Other places have to follow. The shared memory `RemoteBlock` takes `base::UniqueKernelHandle` in the same way. The tray icon host drops its local `Bstr` for `base::Bstr` and uses its `Get`, `Put`, `InOut` and `Text` accessors. The text helpers header re-exports `base::ToAnsi` and `base::FromAnsi`, and their definitions leave the program's own source. Any remaining includes of `traylib/Handles.h` in the project need to be found and switched. The build has to compile the base sources into both programs, and the old header can probably go once nothing includes it.

For tests, a round trip under the user hive should pin this down. Register the server, check that the class keys exist and that the type library key exists through `TypeLibraryRegistered`, then unregister and check that they are gone. A failed registration must leave nothing behind. `RemoveRow` should delete a key that becomes empty but keep one that still holds other values or subkeys. That last check is the one that would catch a `reset()` that fails to close the handle before the delete.